Several engine tests each define their own local timer task that ends a game which would otherwise hang. It marks the game as stuck and destroys the main window. The copies are nearly identical but have drifted: one checks for a null system and the others do not. The tests should share one guard so they behave the same and are easier to maintain.

Right now the CommandEntryTest case and two StartupTest cases each declare a `Guard` struct deriving from `ruvo::core::TimerTask`. Its `run()` sets `stuck` and destroys `system->mainWindow()` when there is one. They differ in one place. The command-entry copy checks `system` before dereferencing it, and the startup copies assume it is set. That is how copy-paste drift looks, and it means a guard that fires before `system` is assigned would crash in only some of the tests.

I'm moving it into a shared support header, `tests/support/app/GameGuard.h`, as `tyr::test::GameGuard`, and replacing each local struct. The call sites keep using `guard.system` and `guard.stuck`, so the shared type must expose those same members. It should keep the null-system check from the more defensive copy. I'm not making it a fixture method, because each test scopes a fresh guard per loop iteration. The existing tests stay the same, and they should still pass, with `stuck` remaining false when the game moves on normally. Other tests that carry the same struct probably want the same swap, and that is worth a search.